The shared tab helpers (evenInteger, ColouredText, latencyText, noOutputText, readoutsFromRight) are reached through a `parts::` prefix and a "TabParts.h" header. The IMD tab code and the other tabs should use them unqualified from the header that now holds them, and keep building.

In this IMD source, f2Text and f1Text format their frequencies with parts::evenInteger. imdReadouts returns and fills a std::vector<parts::ColouredText>. The matching header includes "TabParts.h" and declares imdReadouts with the qualified type. The helpers now live in "TabMarks.h", probably without the parts namespace, so these qualified names would stop resolving. The fix is to drop the `parts::` prefix at every use here and switch the header's include. A using-declaration or namespace alias would keep the old spelling alive, but it would also leave two names for the same thing. Plain unqualified names match what the sibling files use.

Other places need the same edit. The scope latency texts (latencyText, ColouredText), the dynamics readouts (evenInteger, noOutputText), the LatencyText alias in the sweep header, and the drawImd call to readoutsFromRight all change the same way. I still need to search for any leftover `parts::` or "TabParts.h" reference elsewhere. No behaviour changes: the formatted strings and colours stay as they are. A clean build plus the existing readout-text tests, such as checking that f1Text gives an even integer followed by the Hz unit, should be enough.